Several test files each keep a private helper that appends an integer to a string as little-endian bytes. The zip test has `PutLE`, and the audio and image tests each have a `PutLe`. The copies differ slightly: the zip one takes a 64-bit value and the others a 32-bit one. Three near-identical helpers in three files drift apart and make new fixtures harder to write. The test suite should have one shared little-endian byte writer that every test building a binary fixture uses. The generated zip, WAV, BMP and DDS bytes must stay exactly as they are.

In this zip test file, `MakeOversizedZip` builds a one-entry archive by hand. It writes a local header, a central directory record and an end-of-central-directory record. Every multi-byte field goes through a file-local `PutLE(std::string*, uint64_t, int)`, which pushes the low byte first and shifts right by eight per byte. The archive declares zip64 sizes of `declared` bytes in the extra field, but only `body` follows the header. That mismatch is the whole point of the fixture, so its byte layout must not change at all.

The same loop is copied elsewhere as `PutLe` in the audio test (for `MakeWav`) and the image test (for `MakeBmp` and `MakeDxt1Dds`). Those copies take `uint32_t`. The zip copy takes `uint64_t` because it has to write 8-byte zip64 sizes. So the natural shared version is the 64-bit one. It covers every caller, and for widths of 4 bytes or less a 32-bit value widened to 64 bits gives the same bytes.

I'll put `PutLittleEndian(std::string*, uint64_t, int)` in the shared test support code. That code already holds `MakeQuad` and declares `g_frameBody`, so it is probably linked into each of these test binaries; I should still confirm that in the build. The header comment will say it writes at most 8 bytes, and the header needs `<cstdint>` for `uint64_t`. I am choosing the descriptive name over keeping `PutLE` or `PutLe`. The two spellings already disagree, and a short name in a shared header can be taken as little-endian or as "less-or-equal". I am not turning it into a template or a typed overload set. Callers already pass a byte count, and 24-bit BMP pixels with `bytes == 3` need that count anyway.

The implicit conversions need care. In the zip builder, `name.size()` and `extra.size()` are `size_t`, and `flag`, `method` and the literal `0xFFFFFFFF` all widen to `uint64_t` without trouble. `central` and `centralSize` are `size_t` values written as 4 bytes, so the high bytes get dropped, as they did before. In the WAV builder, the sample is already cast through `int16_t` to `uint32_t`, so negative samples are sign-extended to 32 bits before the widening. The low two bytes are unchanged. Values such as `36 + frames * 2` and `rate * 2` are `int`. If they were negative they would now sign-extend into 64 bits instead of wrapping to 32. But with 4-byte writes only the low 32 bits are emitted, and those are identical either way.

The edit itself is mechanical. I delete the three local helpers and rename every call site to `PutLittleEndian`. The local helpers lived in anonymous namespaces, or in file scope in the zip test, so I also need to check that no other test file defines its own function with the new name, which would clash at link or lookup time. `PutBe16` in the audio test stays local, since it is the only big-endian user.

No new behaviour is being tested, so the existing tests are the check. The oversized-zip cases, the WAV decode test and the BMP and DDS loading tests should all pass without changes, which shows the bytes match. If I want to pin the helper down directly, a small test could check that writing 0x0102030405060708 with 8 bytes gives 08 07 … 01. It could also check that writing with 3 bytes drops the top byte.